The Oracle script runner edits SQL text blindly. It rewrites transaction keywords and spots statement keywords anywhere in a statement, and the same holds for the SET NOCOUNT / IF NOT EXIST filter. That includes text inside string literals and comments. A note stored as a literal that contains words like " go " or "ROLLBACK TRANSACTION", or a comment that mentions SET NOCOUNT, gets changed or split, or the whole statement is thrown away. Data and comments should pass through untouched. Only real SQL outside literals and comments should be normalised, split or filtered.

Today ScriptOracle::Normaliza walks a table of twelve replacement pairs, such as ROLLBACK TRANSACTION and ROLLBACK TRANS becoming ROLLBACK. It applies each one with a case-insensitive QString::replace over the whole text. Ejecuta then gives that normalised text to BuscadorPalabras to find where the next statement keyword starts. FiltraSentencia clears any statement that contains "SET NOCOUNT" or "IF NOT EXIST" anywhere. None of the three knows where a quoted literal or a comment starts or ends. So a line break or a " go " inside a note is rewritten or used as a cut point. A comment that says SET NOCOUNT also drops a statement that should still run.

I'll use the project's LiteralesSql helper, which DiccionarioOracle is also being moved onto. From its use there, it keeps the real text beside a covered copy where literals and comments are masked. It also answers contains-style queries outside them, and I'll need a replace that works outside literals too. Normaliza becomes a file-local normalizado that returns the LiteralesSql, not a plain string. That way Ejecuta can keep the normalised texto() for the statement it sends and search keywords in cubierto(), whose positions line up with the real text. Removing the public Normaliza means the header declaration and any callers need a look. Running a separate literal scan at each call site would repeat the tokenising and risk the positions drifting apart.

Edge cases to cover are an apostrophe inside a comment, a keyword or line break inside a multi-line literal, and a literal holding SET NOCOUNT. Tests should pin these down. A literal containing " go " or ROLLBACK TRANSACTION must come through unchanged and not split the statement. A commented SET NOCOUNT must not clear the statement. The same phrases outside literals must still be rewritten, split or filtered as before.